Boolean flags currently accept an attached value. The parser reads "--yes=0" as false, and it reads "--yes=", "--yes=1" or "--yes=2" as true. Someone who writes what looks like an explicit choice can therefore trigger an install without meaning to, and nothing warns them. Any flag written as "--name=value" should be rejected as a malformed command line, with the usual parse-error output. This applies to the top-level app and its subcommands, and to help and version too. Arguments after "--" must still pass through as positional values.

Right now try_parse builds argv from args and hands it to CLI11's app.parse. CLI11 lets a flag take an "=value" override: it turns "0" into false and most other text into true. So the decision to proceed depends on how a string happens to be interpreted, and the user never sees that. A command line like "--yes=0" looks like a deliberate "no", yet other spellings quietly mean "yes". The safest behaviour is to refuse any value attached to a flag.

I will run a pre-scan inside the existing try block before d.app.parse. It throws CLI::ArgumentMismatch::FlagOverride, which is already a ParseError, so the current catch prints it the same way it prints other parse failures. I find the flags by asking CLI11 itself: every non-positional option whose get_expected_max() is 0, on the main app and on each subcommand from get_subcommands({}). That way new flags are covered automatically and I do not keep a separate name list. I collect only the long names, and the scan looks only at arguments that start with "--", because the "=value" form belongs to long options. I could try to forbid the override through CLI11 configuration, but I am not sure the library exposes a single switch that rejects every override form for all flags, help and version included. An explicit scan makes the rule plain.

The edge cases: stop at "--", so a positional "--yes=1" after it is allowed. Skip args[0]. A valued option such as "--server=host" must still work, and so must a bare "--yes". The match uses the text before the first "=", so "--yes=" is rejected as well. Tests should cover "--yes=0", "--yes=1", "--yes=", "--help=1", a subcommand flag with a value, a valued option with "=", and "-- --yes=1".